Loading a flight file fails badly on hostile or unusual input. Error messages paste the whole offending value, so a huge or deeply nested value floods the message or fails while being printed. A number too large for a double, such as 1e999, is not reported as invalid JSON. Naming a device or pipe as the flight or scenario file can hang the load. Integer bounds are too narrow on Windows, and a zero character width or height is rejected although a display must cope with it. Flights also need a way to make the module's file opens fail and recover, written `"files": "fail"` and `"files": "ok"`.

Today every check in Checker builds its failure text with value.dump(). For a scalar that is fine, but the same helpers run on whatever the flight author put in the slot: a large array where a number belongs becomes a message as long as the array, and a value nested a million levels deep goes through dump's recursion. LoadFlight also opens the path with a plain ifstream and hands the stream to json::parse, catching only json::parse_error. A literal like 1e999 makes the parser throw out_of_range, which is a different json::exception subclass, so it escapes that catch instead of becoming a HostError naming the file. ReadScenario has the same open-anything pattern, so a path to a device or a FIFO is read without end.

For the messages I want one helper, Shown, that writes a value out only when it is small. The trap is that measuring size by dumping or by recursive traversal has the same depth problem, so I count nodes with an explicit stack and stop once the count would pass kMostNodes (16), adding whatever is still pending so an overflow is noticed. Only then is dump called, and on at most 16 nodes, so its depth is bounded. If the text exceeds 80 characters, a scalar (realistically a long string) is cut to 77 characters plus "...", and a structure is named "a large array" or "a large object". I considered just truncating the dump, but that still dumps the whole thing first.

Reading: I only open the path when fs::is_regular_file says so, with an error_code so a missing path simply falls through to the existing "cannot read" failure. Both ReadScenario and LoadFlight get this. While touching LoadFlight I split it: it reads the file into a string and calls a new ParseFlight(text, file, root) that does all the checking. That lets tests feed flight text directly without writing files, which suits the edge cases above. The catch widens to json::exception so the out-of-range number is reported as "not valid JSON".

Integer returns long, which has 32 bits on Windows; bounds for the unsigned 32-bit fields probably go past what long holds there, so low, high and the result become long long and the final narrowing cast goes. The existing callers already cast the result to their field type. The display action's char_width and char_height minimum drops from 1 to 0, because a font reporting zero size is a case the display code must survive and a flight should be able to provoke it.

The new action needs a "files" entry in kActions, the same word in the "known:" list of the unknown-action message, and a case that allows only step and files, requires a string, rejects anything other than "fail" or "ok" with a message quoting the value, and sets event.filesFail. Elsewhere the runner turns that into host.files.SetFailing and a trace line, and HostFiles::Open returns null while failing, leaving the host's own outputs alone.

Tests should pin: a 17-node array shown as "a large array" and a 16-node one written out; a long string truncated with "..."; a deeply nested value in a number slot failing with a short message rather than crashing; 1e999 giving "not valid JSON"; a directory or device path giving "cannot read"; char_width 0 accepted and 0x10000 rejected; "files" accepting fail and ok, rejecting other strings, non-strings and extra keys.